A calendar folder with the wrong things in it can freeze the app, and the tests should prove that it no longer does. Today a named pipe ending in .ics blocks the reader for ever. A link to /dev/zero or a directory named like a calendar file has no defined handling. There is no cap on how much a folder may feed in. Forty files whose repeat rules never meet their BY parts take about half a minute per year, and each one prints its own warning line. Wanted: only regular files are read, each skipped entry gets a clear one-line reason, the folder's total size is bounded, and a year's work shares one time budget and is reported in one line.

As the comments I am writing into the tests describe it, the reader opens every .ics entry in the folder as it finds it. For a FIFO with no writer, that open waits for ever. When working out a year, each file gets its own quarter second of libical's search, and each file that runs out of time prints its own line. Forty files of a rule such as FREQ=MONTHLY;BYMONTH=2;BYMONTHDAY=30 therefore cost about half a minute a year. libical's search for one start of such a rule cannot be interrupted, so a per-file budget only sets how long each file's search may run, and the total still grows with the number of files.

For the file type, I want to decide before opening, from what the entry resolves to. A symlink to a real calendar should still be read, so the check follows links. A link to /dev/zero resolves to a character device and is refused, as are a directory named folder.ics and a pipe. All three should produce the same message: "Calendar file '<path>' not read: not a regular file". Opening with O_NONBLOCK alone would fix the pipe but not /dev/zero, which never ends and would have to be stopped by the size limit. Checking the type is simpler and gives the user a clearer reason.

For size, the whole folder gets 64 MiB. A single file is probably allowed at most 16 MiB, since four files of the largest size fill the folder exactly. I still need to check the real per-file cap before relying on that figure in the test comment. The boundary matters. The fourth 16 MiB file should still be read and then rejected as "no calendar in it", because it is all zeros. The next file, b.ics, should be refused with "the calendar folder's 64 MiB are used up". That pins down that reaching exactly the limit is allowed, and that the limit counts bytes read rather than files. In the test I create the big files with ftruncate, so they are sparse and cost no real disk space.

For the year, I want one budget shared by all files, not a quarter second each. Every file must still show its DTSTART day, so the forty "Never" starts on 1 January 2024 all appear even when the search is cut short. When a file runs out of budget it goes into a single line: "Calendar files cut short in 2024 (their repetitions take too long to work out; not all their days are shown): '...", which names the files up to the last one. That last file is never139.ics, given the names I generate.

The pipe test has to fail cleanly rather than hang the whole suite. I run Reload through std::async and wait up to 20 seconds. If it is still waiting, I record a failure and open the pipe for writing without blocking, which releases the blocked reader so get() can return. I also tighten the existing test for a vanished folder. It currently checks that the output lacks "Calendar"; I change that to "alendar", so lowercase mentions count too and a missing folder truly prints nothing.

Beyond these tests, the reading and year code itself has to change. The benchmark should also cover these hostile folders: a zone repeating every second, forty daily and forty monthly never-meeting rules, and a pipe. The window tests should check that calendar files load without holding the window, although that still needs a look on the view side.